The viewer's accessors use two words for the same things. Shots are called "disparos" in the tests and the UI, but "rayos" in the visualizer's getters (iniciosRayos, finesRayos, hayRayos) and in the scene fields. The player the viewer follows is read through jugadorMirado, even though the point is that it is the followed player. The player the camera keeps in view goes by jugadorEnfocado. Code reading this is confusing. The names should match the concepts ("disparos", followed player, followed-in-camera) so tests and debugging dumps read consistently.

In CVisualizador, iniciosRayos, finesRayos and hayRayos return the shot start points, the shot end points, and whether there are any shots. jugadorMirado returns actual.mira, the followed player. jugadorEnfocado gives the player the camera keeps ringed in view. The tests in this panel file call these through helpers like disparosEnVista and through QCOMPARE checks after key clicks on the mira spin box. They name the concept "disparos" but call the "Rayos" getters. That mismatch is the whole problem: behaviour is fine, the vocabulary is not. I am renaming the getters to iniciosDisparos, finesDisparos, hayDisparos, jugadorSeguido and seguidoEnCamara. Adding aliases instead would leave two names for each thing.

The renames spread well beyond this file. The Q_PROPERTY declarations "mira" and "enfocado" must point their READ at the new getters. The property names themselves stay, so debugging dumps keep their keys. The free function zul::jugadorEnfocado becomes zul::seguidoEnCamara. The scene's iniciosRayos and finesRayos fields become iniciosDisparos and finesDisparos. rayosRecientes becomes disparosAnteriores. The visualizer test slot rayos() becomes disparos(). I'll leave dibujaRayo and quitaRayo alone for now. They are actions that draw a ray, and renaming them is a separate decision. The navigation, camera and scene-cache tests also need their call sites updated. Other callers may still use the old names and need a look, since the build will fail on any I miss.

Nothing changes behaviour, so the existing tests are the check. In arranque, the followed player still starts at 0. In zoomYMira, Up and Down keys on the mira spin box move jugadorSeguido between 0 and 1. In reproduccion, hayDisparos must match whether disparosEnVista is non-empty. If these pass unchanged apart from names, the rename is faithful.